Batch printing does more image work than each cell needs. A photograph is decoded against a box twice the area's longer side and only then fitted, so pictures can be resampled more than once on their way to the printer. A caller that resamples once itself should get each JPEG at the smallest decode that still covers the area either way up; other formats come whole.

Today PreparePicture calls LoadImageA with a square box of twice the area's longer side and a trailing 1. Then it turns the picture if needed, fits it, resamples and crops. The doubled box only guarantees coverage for shapes up to 2:1, and what LoadImageA does with that last argument beyond the decode still needs a look. It probably resamples, which would put a second resampling in front of the fit's own. Cimage already picks the largest of the 1/2, 1/4 and 1/8 JPEG reductions that keeps a frame covered, through kCoverFrameDecode in LoadFrameFilled. I will expose only that part as LoadCovering(path, width, height): the reduced decode with no resampling, so the printing side owns its single resample. The printing side passes a square box of the longer side, so coverage holds whichever way the picture is turned.

The test has to pin the choice of reduction against the shorter side. A 2268×1512 flower at box 100 gives 1/8 with the reduced width rounding up to 284. At box 300, 1/8 would leave 189 rows, so it must fall back to 1/4. At box 378 the picture covers exactly and still counts, 379 forces 1/2, and 800 forces the whole picture. A PNG comes whole. In every case m_origWidth and m_origHeight must still report the full size. When the test data is missing, the test should skip rather than fail.